The ranking menu item (F8) and the ranking toolbar button in the main window do nothing today. Users need them to pick the ranking criteria order, refresh every card's points to today's date, and see the ranked list on its own tab. A cancelled dialog or a refusal for lacking rights should change nothing.

The main form header declares handlers for most menu items, and correctNumber is a replaceable std::function so tests can bypass the modal dialog. Nothing handles ranking, and the mClass action and the tbStatus button are probably not connected to anything. I'll follow the same pattern. I'll add a replaceable chooseRanking that takes a TKlasForm reference, forward-declared here, and a mClassClick handler. Tests can then set up the dialog themselves, for example move a criterion up with sbUpClick, and confirm without calling exec.

The handler returns if the database is not connected, and refuses with a message when CanRank(rights_) fails. The refusal comes before the dialog is ever shown. If the dialog is cancelled, it returns with nothing changed. Otherwise it stores the order clause, closes the list, and runs RefreshRankingData under guarded. If that run fails, it reopens the register at the current row and adds no tab. If it succeeds, it adds the ranking tab and makes it current. Tests should pin down the F8 shortcut and a single dialog showing. They should also cover the third tab with its caption, the order line, and points recomputed and committed. Other cases are the tab going away when another tab is picked, a refusal for rights level 4, a cancel, and a failing refresh.